Emptying a channel leaves its scan flag set when scanning is off. Comparing a configuration with what the radio holds also keeps scan flags on empty channels. Emptied channels should always leave the scan list, the comparison should match what a read yields, and paste and set should report a result a write would refuse.

Today configurationHeld runs applyReadout and then, when channelScan is on, decodes the scan list again. It forces every named flag back on through setScanFlag with EmptyChannels::Accepted, so empty channels keep their flags. Meanwhile deleteChannel clears the flag only when channelScan is on. A read refuses the scan flag of an empty channel and no dealer can set one. So once deleteChannel clears the flag regardless of scanning, the comparison would report a difference that no radio can hold. I drop the re-flagging and decode exactly as a read does. A stray bit on an empty channel then probably falls under the existing note about bits this tool does not edit, which I still need to confirm.

Import and paste should call deleteChannel instead of clearing by hand. checkBeforeWrite moves into the model so the CSV code no longer needs the link layer, and paste now records a write refusal. A test should run set with CH03=empty, once with scanning off and once with it on. It should check that the flag is cleared, the exit code is 0 with scanning off and 1 with it on, and the refusal text appears with it on.